The comments on the helpers that throw into an awaited iterator are misplaced. A single block above thrown_result describes the whole throw path: GeneratorExit handling, the interpreter's own generators and coroutines going through their method table, and others through `throw` or `close`. That block actually describes throw_into_other, while thrown_result and closed_then_raise have no accurate comment of their own. Each helper should have a comment that states what it alone does, so a reader can follow the `yield from` semantics. The signature of run_body also wraps awkwardly.

The lone comment sits above thrown_result, but that function only takes what a throw gave: on non-null `r` it stores it into `*res`, otherwise it reports the error. closed_then_raise takes the result of a close(). It returns PYGEN_ERROR if that failed, and otherwise drops the result and raises GeneratorExit. throw_into_other is the one that checks for GeneratorExit and looks up `close`, and for anything else goes through `throw`. The part of the old text about the interpreter's generators and coroutines being called through their method table, inlined into the step, describes the dispatch in deliver, not any of these three helpers. So the comment is attached to the wrong function and mixes several concerns.

I'll split it. thrown_result gets a short note: `r` is the value the iterator yielded, or null with its error, taken as `yield from` takes it. closed_then_raise gets a note that on success GeneratorExit (`exc`) is raised here. throw_into_other keeps the substance of the old text: it handles iterators that are neither ours nor the interpreter's generators and coroutines, it goes through `throw`, and for GeneratorExit it calls `close` and then raises. It points to deliver for the other cases instead of repeating them. I prefer that pointer to copying the dispatch description, which would drift. I still need to check that deliver is where that dispatch actually lives.

I'll also join run_body's parameter list onto one line. This is formatting only, and the behaviour stays the same. No code path changes, so no test is needed beyond the existing suite still building and passing. The `[[gnu::noinline]]` attributes stay as they are.